Bitmaps put into 4-bit memory contexts, and blits between such contexts, need to come out right. A 4-bit bitmap stores each row with the even pixel in the high four bits. A 4-bit context stores its own pixels the other way round, with even x in the low four bits. A blit has to move pixels between these two layouts without mixing them up, and this probably needs a look today. The wanted outcome: putting a bitmap at any x, including an odd one, gives the right indexes. The context keeps its own byte layout. A copy from one place in a context to another inside the same context also works.

For 1-bit and 4-bit contexts, blits go through the context's row entries. A row handed to those entries is in the library's row form, which is the bitmap form: at 4 bits the even pixel sits in the high nibble, and at 1 bit the most significant bit is leftmost. The context surface uses its own pixel layout. For 4 bits, the even x is in the low nibble. I suspect the sub-byte driver does not handle the two layouts separately, so nibbles come out swapped or shifted.

My plan is to build the row get and put entries on single pixels rather than copying bytes. Three helpers do the work. One reads a pixel from the row form, one writes a pixel into the row form, and a cell lookup reads the context by its layout. The raster op is applied per pixel. This is slower than a byte copy. But it is correct for any start pixel within a byte, which `srcX & 1` or `srcX & 7` places, and for any destination parity. A byte copy would need a nibble swap plus shifting for odd offsets.

The test should pin down several things. It creates an 8×2 4-bit context and puts a 4×2 bitmap at x=2 with rows 0x12,0x34 and 0x56,0x78. It reads back every pixel: indexes 1–4 on row 0 and 5–8 on row 1, with 0 elsewhere. It then checks the raw byte `surface[1]` equals 0x21, so the context really keeps even x in the low nibble. Finally, a bitBlt from the context to itself sends a row out through the row read and back in at a one-pixel-left, one-row-down position. That puts pixels at an odd destination start and leaves x=5 on row 1 untouched at 8.